A line edit bound to a dataset field currently passes whatever is typed straight into the row as text. For a number column, letters get typed in and land in the row, and the value is stored as a string, not a number. The edits in the entry windows should respect their field's kind. An integer or decimal column should accept only a valid number and store it as a number. A half-typed "-" or "1." should not be thrown away. A text column should keep its width limit.

Right now BindEdit connects textEdited to write the typed text as a QVariant string, or null when it is empty. The Refresh handler copies the field value's toString back into the edit whenever the two differ. The maxLength for string fields is set only after the link is bound. Nothing uses the field's kind, so a number column accepts "1a2b" and stores the raw text. That is the root of the problem. The binding needs the field's kind, which the dataset's Fields() already carry.

I look up the kind up front, before the connections, so both lambdas can capture it. The maxLength setup moves there too. Filtering keystrokes with a QRegularExpressionValidator is the simplest approach: an optional sign and digits for integers, and for floats an optional sign, digits and at most one point with a few decimals. Invalid characters are then rejected before textEdited ever fires. A static EditValue helper turns the text into the value to store. Empty text gives null, and integers and floats go through toLongLong and toDouble. When the conversion fails, as with a lone "-", the result is null rather than a string. Other kinds keep the text. The tricky part is the refresh path. Typing "1." writes 1.0, and the refresh would then rewrite the edit to "1" and lose the point. So for numeric kinds I skip the rewrite when EditValue of the current text already equals the stored value.

The test binds integer, float and five-character string columns and types through the widget test helper. It checks both the shown text and the stored value. "1a2b" should give 12, "-" should show but store null, "1." should stay visible with 1.0 stored, and "1.2.3" should collapse to 1.23. Overlong text should be cut at the field's width. Numeric values must not come back as QString.